Both the NUVA and VONDEMA imports repeat the same opening check after the shared step that reads the agency's OPE rows and ANAPO customers. Each one reads its own registrations table (REGPO or VNDREG), keeps the rows of the agency, and stops when there are none. The two copies can drift apart. I want the shared opening step to cover registrations too, so every import checks its source the same way before writing anything. The outcomes, titles and messages each import returns today must stay exactly as they are.

Today `leggiAgenzia` reads OPE, then ANAPO, and fills `mancanza` when either has no rows for the agency. Each caller then does the rest on its own. `ImportaNuva` reads "REGPO" and `ImportaVondema` reads "VNDREG". Both filter with `righeAgenzia` and return `RegistrazioniMancanti` with the text "Non trovate  REGISTRAZIONI  per l'operatore =" plus the agency. The double spaces are part of that text. The two blocks match except for the table name and the title. NUVA uses its `annullato` string as the title, while VONDEMA uses " Import da VONDEMA" without "annullato". That difference is the only reason the block sits in the callers, so I'll pass both the table name and the registrations title into `leggiAgenzia`.

I'll add a registrations table and row list to `AgenziaSorgente`, next to `ope`/`anapo` and `agenzie`/`clienti`. I considered having the helper take just a table name and build the title from `annullato`, but that would change VONDEMA's title. Passing the title separately keeps both outcomes byte-for-byte the same. I'll also rewrite the struct's comment so it describes the three-step read and which title goes with which missing table.

The order matters. Right now the customers branch sets `mancanza` and then falls through to `return a` at the end. Once a third read follows it, that branch needs its own early return. Otherwise a source with no customers would also read the registrations table and overwrite `mancanza` with the wrong outcome. With the early return, the registrations table is read only when customers exist, which matches how the callers behave today. They return on missing customers before touching REGPO or VNDREG.

In the callers, VONDEMA only reads `registrazioni`, so a const reference into `letta` is enough, alongside `vndreg`. NUVA is different. Right after the read, it groups the rows of one registration by RPROG and then RNUM, which probably means sorting the index vector in place. `letta` is const, so NUVA needs its own copy of the vector rather than a reference. `regpo` can stay a reference to `letta.registro`, because it is only used for `indice` and reading values. The later reads of VNDANA and anything else stay in the callers. VNDANA is optional and only VONDEMA uses it, so it doesn't belong in the shared step.

Any other import that calls `leggiAgenzia` has to be updated for the new parameters, and the project still needs a look for such callers. If some source has no registrations table, it doesn't fit this helper as written. That also needs checking before I assume every caller has one. The local `T` alias in the callers may go unused once the registrations check moves out, so I'll check for a warning there.

A test should use a fake `SorgenteDati` and cover these cases for each of NUVA and VONDEMA:
- An agency with OPE and ANAPO rows but no registration rows returns `RegistrazioniMancanti`, with the exact message and that import's own title (" Import da NUVA annullato" or " Import da VONDEMA").
- With no ANAPO rows, the result is `AnagraficheMancanti` and the registrations table is never requested. A fake that records `leggi` calls can check this.
- With registrations present, the import goes ahead. For NUVA, rows given out of RPROG/RNUM order still come out grouped correctly, which shows the copied vector is the one being sorted.